The program-flow tests spell out every expected screen as a long inline sequence of prompts and texts, and each list file as a raw string with hand-written "\r\n" endings. The same prompt sequences for the three formats, the first/last URL confirmation and the done text are already written out separately in the dialogue tests. The two copies can drift apart, and a wording or order change in a dialogue has to be fixed in several places. The program-flow expectations should be built from the same shared description of each dialogue's screens and list bytes as the dialogue tests.

Today the program-flow test that runs each chosen format builds its expected output as MENU plus a texts(...) call listing every prompt: ASK_PART, ASK_START, ASK_END and ASK_EXTENSION for format 1, the split ASK_PART_1/ASK_PART_2 variants for format 2, and the full three-part sequence for format 3. Each is followed by TEXT_FIRST_URL, TEXT_LAST_URL, ASK_CONFIRM and TEXT_DONE. The expected list is a literal string such as "img001.jpg\r\nimg002.jpg\r\n". The failed-write test repeats the format-1 sequence and ends in TEXT_WRITE_FAILED. Meanwhile the dialogue test file already has FORMAT_1_QUESTIONS, FORMAT_2_QUESTIONS, FORMAT_3_QUESTIONS, DONE, confirmation(first, last) and list(lines), but they live there as file-local definitions, so this file cannot reach them and copies them by hand.

The cause is simply where the helpers live. I could copy them into this file, but that just makes a second copy of the same duplication. Instead I move them into the shared test header next to texts(), marking the constants inline const and the functions inline so they can be defined in a header included by several test files. Then I delete the local copies from the dialogue tests. The names stay the same, so the dialogue tests should compile unchanged, though I still need to check that nothing else in that file shadows or redefines them.

In this file each case becomes MENU + FORMAT_n_QUESTIONS + confirmation(first, last) + DONE, with list({...}) for the expected bytes. The failed-write case keeps its own ending, texts({{TEXT_WRITE_FAILED}}), in place of DONE, because it shows the failure message where the other cases show TEXT_DONE. The concatenations have to produce exactly what the old inline sequences produced. Format 2's helper uses plain ASK_START and ASK_END, not the numbered versions, which matches what this test expected before. list() appends "\r\n" to every line, including the last, just as the old literals ended.

No behaviour changes, so the tests should pin down the same screens and bytes as before. Passing unchanged is the check. I also notice the render_counter tweak to unsigned literals for the already unsigned sign_count in the same batch. It is a type tidy-up, probably for a warning, and does not touch these expectations.